The emulated KYV3200 offers a command port, but no amplifier board answers behind it. Command words disappear, and the multiplexer input reads only the model cell. As a result the YMP5/YMP16 driver cannot detect a board or check its wiring. The emulator should model a rack of YMP5/YMP16 boards that takes the port's words and answers on the multiplexer input. That way the driver's start-up and probing can run without hardware.

At present the emulator header declares command-port attachment and a command log, and it stops there. Words the port decodes as YMP words have nowhere to go. Every analogue input samples its model cell, so the driver's probe of the monitor multiplexer (chip-select channel, ground, stimulus) gets whatever the cell produces. To fix this I'm adding a public attach call next to AttachCommandPort_JvtEmu. It takes the board count, whether the boards carry an EEPROM chip select, the analogue input that carries the multiplexer, and one stimulus DA output per board. I'm also adding a getter that returns a copy of the rack so tests can inspect the register mirrors.

I'm keeping the rack separate from the command port, fed from the port's log entries that are flagged ympPort, rather than folding board logic into CommandPortEmu. That keeps the port a plain decoder. The attach call has to refuse a device without a command port, a mux input outside 0..15, a null stimDacs, or a stimulus DA outside 0..7. stimDacs is read for all kMaxBoards_Ymp5BoardEmu entries, so callers must pass that many even for a smaller rack. Tests should pin down the chip-select answer (5 V with chip select, 0 V without), that channel 5 reads 0 V, the stimulus gain on channel 10, and 0 V when no board or several boards are latched.